The painter pass decides whether to draw from the density level last requested, not from the stroke data actually on the GPU. It should draw exactly the stroke table uploaded last, and draw nothing until stroke data exists, rather than relying on a placeholder stroke count.

Today prepareStrokes records m_currentLevel on every call, and render returns early unless that level is marked built in m_built. That gate tracks what was asked for, while the draw itself uses m_strokeTexture and m_strokeCount, which reflect the last uploadStrokeTable call. These are separate pieces of state and can probably disagree, for example if the texture is ever released while the level flags stay set. m_strokeCount also starts at 4096, a made-up count that refers to no uploaded table. m_uploadedLevel already records what is on the GPU, so m_currentLevel is redundant. I am dropping it and gating render on m_strokeTexture being non-zero, with a comment saying render draws the last uploaded table.

I am also setting the initial m_strokeCount to 0 so no stroke count exists before an upload. I still need to confirm that uploadStrokeTable sets m_strokeCount from the table it uploads, and that any path that deletes the texture resets m_strokeTexture to 0. A test should check that render returns true without drawing before any prepareStrokes call. It should also check that after switching levels, render uses the newly uploaded table and its count.